Pictures, animations and translations are loaded only from the folder that holds the program. An installed copy lives in /usr/bin with nothing beside it, so those assets go missing. Builds and portable copies should keep reading the files beside the program. An installed program should fall back to the installed asset folder.

Today each caller builds its own path as QCoreApplication::applicationDirPath() plus a "/static/img/..." string. This covers the logo, the group picture, the monitor pictures, the empty-state animations and the AI empty picture. It works only when the assets sit beside the executable. That holds for a build tree or a portable copy, but not for an installed package. I want one lookup in the same file as appDataDir. It takes a relative path, uses the copy beside the program if that file exists, and otherwise uses a folder fixed at build time through an OSTREL_INSTALLED_ASSET_DIR definition, which the build setup still has to supply. Checking the file beside the program first keeps development and portable runs unchanged. A pure compile-time path would break them.

Callers then pass relative names without the leading slash, so ItermAI::emptyPicture loses its slash. Each caller swaps its QCoreApplication include for the header that declares the lookup. The test should pin three cases. A translation and a picture beside the test binary resolve beside it. A name with nothing beside it resolves under the installed folder, and nothing exists there.